The latency probe tests bind to two fixed loopback addresses, one for a listening relay tunnel on port 8443 and one for a peer that never answers. If anything else on the machine already holds the listening address and port, for example another test binary running in parallel or a leftover process, initTestCase fails and the whole suite is lost even though the probe code is fine. The tests should find a usable loopback address on their own and then run the same checks, so they pass reliably on shared or busy machines and in parallel CI runs.

Today the test file hard-codes two loopback addresses as static constants, one for the listening tunnel and one for the silent peer. initTestCase calls m_fixture.listenTunnel once on the first address and port 8443 and stops with QVERIFY2 if that fails. Every later test except the empty-host failure row, including the ping timing check, the closed-port failure row, the port-zero shortcut and the silent-peer timeout, reads those constants directly. A single bind conflict therefore fails the whole suite, and nothing retries.

The fix I plan is a retry over loopback blocks. A small LoopbackBlock helper, seeded with 109 so it starts near the old addresses, hands out host(n) as a QHostAddress and hostText(n) as a string, and next() moves it to another block. initTestCase makes at most 10 attempts to listen on host(1) port 8443 and advances the block after each failure. Once it succeeds it stores hostText(1) and hostText(2) in file-level strings that replace the constants. Those strings have to be plain statics, not constants, because the data rows in failures_data are built at run time after initTestCase, so they pick up the chosen address. Keeping the listening and silent hosts in one block keeps them paired. I considered a random or ephemeral port, but the tests depend on 8443 and on 8445 being closed, so moving the address is the cleaner choice.

Edge cases. If all ten attempts fail, the last error message still reaches QVERIFY2. A failed listenTunnel could leave a half-open server behind, so RelayFixture gets a close() that clears m_servers. I still need to check whether listenTunnel cleans up after itself on failure, or whether the loop should call close() before trying the next block. The silent peer's address is never probed before use, so FullBacklogListener::open can still fail on that host. In that case the test fails clearly instead of hanging.

The existing tests should stay as they are, just pointed at the chosen addresses. It is worth running the suite while another process holds the first block's 8443, to confirm the retry moves to a new block and every test passes there.